Include blocks across the sources are inconsistent. Project headers are not in alphabetical order (core/db.h sits before app/login_window.h), and system headers come after project ones. Files should follow one uniform include order so that diffs stay clean and automated formatting doesn't churn them.

The startup source opens with its own header, app/startup.h. It then lists base/datamodule.h and core/db.h ahead of app/login_window.h, and core/ui.h sits between base/registry.h and the catalog headers. The Qt headers QApplication, QDialog and QTimer, plus the standard vector header, come last in their own groups. This looks like a formatter-style pass over the codebase, also touching brace layout and blank lines in other files. The goal is a consistent convention: own header first, then angle-bracket includes, then quoted project includes sorted alphabetically.

I'll move the Qt and standard headers up so they form one sorted block right after app/startup.h. Then base/datamodule.h and the two core headers go to their sorted places among the quoted includes. I'll sort rather than regroup by hand, because a sorted order is what a formatter can enforce. No include is added or dropped, so behaviour shouldn't change. Any risk would come from a header that only compiled because of what preceded it, so I'll probably just rebuild and run the existing tests to confirm nothing depends on the old order.